Quick queries (Count and Top 10) fail or misbehave when the statement is written with upper-case keywords such as SELECT, FROM or ORDER BY. Users then get the "p1 or p2 = 0" alert, or a count that keeps its ORDER BY. The statement should be rewritten correctly whatever case its keywords are in, and everything else in it, string literals included, should keep its case.

Right now quickQueryStatement pads the text with blanks and looks for " select " and " from " with Qt::CaseSensitive. For a Count it also looks for " order by " with the default search, which is case sensitive too. Statements written as "SELECT Name FROM Customers" then give p1 or p2 below zero, and the user sees the alert. In a Count query that still finds both words, an upper-case ORDER BY is left in place. The text is probably run in the case it was written, and the caret-statement source that QueryPage is starting to use makes this more likely. I could lower-case the whole text first, but that would change literals like 'Smith' and identifiers. So I keep the text as it is and only make the three searches case-insensitive. The positions index the same string, so the left/mid splicing still works.

Edge cases are mixed case and a newline between the selected columns and FROM. I should check what spacedStatementList does with newlines earlier in the function. The test needs upper-case SELECT/FROM/ORDER BY with a newline and a quoted literal. The expected result is "SELECT Count(*) FROM Customers WHERE Name = 'Smith'", with ORDER BY dropped and the literal's case kept.